Every tarvelo-cli command parses its own arguments from argc/argv, with its own option lists and start index. The help text is kept apart from these lists, so the two can drift apart. I want one place that says which options each command takes and builds the help from that. Nothing users see should change: the same options, the same error messages and the same help text.

Right now RunExchangeCommand handles both codes and numbers. It takes the command name, checks whether it is "codes", and calls Parse with start index 3. For codes the value options are --format, --password and --model. For numbers they are --password and --model, plus the --append flag. It reads the action word straight from argv[2], then checks it is export or import, that there are exactly two positionals (FILE DB), and that --append is only used with import. The option lists live inside the runner, so a shared table can't build the help from them. The runner also branches on the command string, which a table that maps each command to its own function would make pointless.

So the exchange runner becomes two functions that each take already parsed Args. The parser picks up the action word that comes before the options. The shared export/import and FILE DB checks move into one small helper, so both commands keep exactly the same messages, such as "codes: export vagy import kell". The --append check stays with numbers only. The header no longer needs <string> and can forward-declare Args. The transfer commands get split the same way, and the dispatcher has to use the table. I still need to check that the table gives --format to codes alone. Tests should pin the help text word for word, the usage errors, and that numbers export with --append is rejected.